When a manifest is present, entry logs recorded from a run can currently turn addresses into entries that the manifest lists as non-entries. Logged entries should still guide which code is found, but an address the manifest calls a non-entry must never become an entry. Its code should still be translated, and the number of such addresses should be reported.

Today, in translate_program, every candidate that has a decoded instruction in t.insns goes into t.entries. It does not matter whether the candidate came from discovery, from extra_entries or from entry logs. So a logged address the manifest calls a non-entry becomes one, and the translation drifts away from what the manifest describes. I'll add a set of non-entry addresses to TranslateOptions and a withheld counter to Translation. When I build the entries, a candidate in that set is counted and skipped rather than inserted. Discovery still walks through it, so its instructions stay in insns. I don't want to filter earlier, at the seeding stage, because that would lose the code that can only be reached from those addresses.

The tool side probably verifies the manifest against a translation done without the logs first. It then translates again with the logs, passing the manifest pages' non-entries. The withheld count lets it say how many addresses were held back. The test should seed one non-entry directly and reach another as a branch target. It should then check that neither is an entry, that both still appear in insns, that withheld is 2, and that clearing the set restores both entries.